When a newer notification map arrives, the group-muted exception list is rebuilt off the main thread. Every exception gets a fresh object, even when its chat stays in the list. Anything the interface holds on to from the old list goes stale. For thousands of chats the object-per-row cost is several times the cost of the list itself. A chat that is destroyed is only left out if the rebuild happens to notice it.

The wanted behaviour is this. A rebuild keeps the objects of chats still listed, with their new flags. An old client's map still waits for the first flush. A destroyed chat leaves the list as soon as it goes.

Today the model keeps one GroupMutedSetting per exception in m_settings, m_byDialog and m_shown. flushSettings and a newer updateSettings start a Build off this thread, and finishBuild swaps the list in. The old objects are dropped later through dropLater, and edits made during the build are replayed through replayAfterBuild. The current test reflects that timing. It flushes first, sees a partial count after the first map, then removes g20 "while the list is made" and uses QTRY_COMPARE to wait for 700 rows. So a kept chat's object is never the same pointer after a rebuild, and removal depends on the build seeing the chat.

I'd rather make each row a plain Entry holding the dialog id, time, a weak pointer to the chat and the three flags. The object is made lazily by objectOf on the model's thread, the first time data, settings or mutedSetting asks for it. With rows this cheap, rebuilding on the model's thread is fine. That removes Build, dropBuild, dropLater and the QtConcurrent include. setEntry updates an entry's flags and, if the object exists, the object's flags too, so the pointer stays the same. Objects of rows that leave are deleted after the reset has reached the interface.

For destruction, one connection per chat would be too costly at this scale. Instead the account emits dialogDestroyed once per chat from the shared pointer's deleter, which in the test account captures a QPointer in case the account goes first. The model then calls deleteGroupNotification locally. count has to read m_entries when there is no search text.

The test should pin down several things. No rows appear before the first flush, even with a newer map. The old client's g1 map applies after the flush with time 5, and the count becomes many.size() + 1. After the next rebuild, the g15 object is the same pointer with time 20, and g900 is gone and its object is eventually deleted. Removing g20 then drops the count to 699 at once.